In an operator script, a machine action is done as soon as the machine takes it, and it does not wait while the machine is still busy with a command of its own. Machine actions should wait for that, as window actions already do. Otherwise a script line can run into the machine's own work.

The header comment on ScriptRunner describes the waiting rules. A window action waits until its control can be used by a person and the machine is not busy with its own command. A machine action is only said to be done once the machine has taken it, and nothing says it waits for the machine to be free first. A script that sends a machine action right after something that starts machine-side work can therefore issue it mid-command. I want machine actions to follow the same "not busy" rule before they are sent, and keep "done when taken" as the finish condition. Doing it inside the runner's existing event-driven wait is the natural choice, rather than adding sleeps or explicit wait lines to scripts. A busy machine then counts toward the line's time-out, and a failure names the line.

The comment needs to say this, and the wait code itself probably needs the busy check added where machine actions are handled. A test should queue a machine action while the machine is busy. It should check that the action is held until the machine is free, and that it fails with the line and reason if the busy state outlasts the time-out.